In analysis mode with a micrograph shown, the 1D chart draws the micrograph's curves (spectrum average, model CTF², envelope and the like), but the legend never names them. They also cannot be switched off one at a time. Users need to tell the curves apart and hide the ones that clutter the plot. The legend should list each micrograph curve. Clicking an entry, or a matching menu item, should turn that curve off and on again. A hidden curve should stay in the legend, drawn faded.

Right now the micrograph controller makes its own series. Its private series() helper gives each one a hard-coded name, title and colour. showInstrumentLegend only covers plotter mode, so in analysis mode these curves get no legend at all. Their pens are also outside applyCurvePens, so monochrome mode does not reach them. I want one shared description of each micrograph curve, with its name, objectName, action and pen. The chart code, the controller and the pane can then all draw from it, and nobody keeps a second copy of the colours.

CurveLook gets a list of the micrograph curves paired with whether each is drawn. showInstrumentLegend lists them in analysis mode. Each legend item's objectName is set to its series' name, so a legendClick can be mapped back to its curve. A new micrographSeries function creates a series with its name and pen on the first call and returns the existing one after that. This replaces the controller's helper.

Hidden curves stay in the legend, drawn in grey, so the user can click them back on. When no micrograph is shown, the list has to be empty, and the legend must match what plotter mode and the no-micrograph case show today.

Tests should check that clicking a legend entry and toggling the menu action stay in sync. Hiding a curve should keep its entry, faded. Monochrome mode should repaint the micrograph curves' pens.